The spectrum analysis test does not follow the project's formatting conventions. Its own header sits after the system and library includes instead of first, and one assertion runs past the line limit. Bring it in line so the formatter leaves it unchanged and style checks stay quiet.

The test file includes gtest and the standard headers first, with "mediacompanion/frequencyanalysis.h" at the end. The other test files are being reordered too, probably by a clang-format pass with include grouping. So the header under test should lead, in its own block separated by a blank line, with gtest and the standard headers after it. Putting it first also shows whether the header compiles on its own, without relying on what came before. The silence assertion on the right channel, the all_of over right up to TSpectrumAnalysis::Bins, is too long, so it wraps after EXPECT_TRUE(.

None of this changes behaviour. The tone and silence checks stay exactly as they are. I only have to keep the lambda and its bounds intact when I wrap the line. No new test is needed, because the existing test should still pass, and a formatter run over the file should now report nothing to change.